Double-clicking a text control or an expression control in the report designer does nothing useful today. The label settings form and the expression settings form already exist, but no editor hooks them up to the controls. Without one, a user cannot open a control's settings, change its caption or expression, size, auto-size, stretch, transparency or mask, and have the change written back. I want both control kinds to get proper editors that are available as soon as the library starts. OK should apply the settings, and Cancel or closing the window should leave the control untouched.

The header already declares TRptLabelEditorForm and TRptExprEditorForm, which is the settings dialog and its expression variant with the builder button and a mask field. Nothing ties them to TRptLabel or TRptExpr, though. The printable framework expects an editor derived from TRptPrintableEditor that reports a control name, a glyph, a value, and can Edit(). The controls look their editor up through GetEditorClass(). The fix is to add that editor pair and register it. I'll include report/printable.h here, so the base class and TRptAlignment are visible. TRptCustomLabel and TRptExpr can stay forward-declared in the header.

I'll build one TRptLabelEditor and derive TRptExprEditor from it. The alternative is two independent editors, but that would repeat all the size, autosize, stretch and transparent handling. So the base Edit() fills a form from the control, runs it modally, and calls ReadForm() only when the result is Accepted. Two virtual hooks, MakeForm() and ReadForm(), let the expression editor swap in its own form and add the mask. For the label, Value() means the caption. For the expression control it means the expression, and ReadForm() goes through SetValue(), so the right property gets written either way. The expression form also needs a search root and an environment. I'll take those from the parent report's owner form and Functions() when there is a report, and fall back to the control's window() with no environment when there isn't. Text going back into the control is converted with Cp932Of, which matches how the other fields are read. I'll also expose Color, Font and Alignment accessors on the label editor so that property panels can use them.

One edge case is the width and height. The form shows rounded values, and a width left as shown must keep its fraction rather than being snapped to the rounded figure. I'm relying on the form's WidthValue()/HeightValue() to handle that. Cancel must leave everything unchanged, including a value the user had typed into the form. Registration goes into a RegisterControlEditors() function that runs at library start, and that startup hook still needs to be wired in wherever the library initialises.

The test should do the following. Create a label in an MM report and take its editor through GetEditorClass(). Check the name, glyph, value and HasFont, and check that SetValue changes the caption. Then drive the modal form: Width should show "25" for 25.4 mm, and after OK the width should still be 25.4 while height, stretch and transparent are updated. After Cancel, the caption should be unchanged. For an expression control, the form should be a TRptExprEditorForm titled "Expression settings". OK should store both the expression and the mask, and the caption should follow the expression.